When the app is killed outright (a crash, a forced quit, a lost session), the temporary folders it was using are never removed. They pile up in the system temporary directory from run to run. The next start should clean up what those earlier runs left behind.

Right now main handles the SingleInstance role and then goes straight on to installTheme and the rest of startup. Nothing looks at the temporary directory. Folders like the one AssetCache makes through a plain QTemporaryDir are removed only when their owner is destroyed. A killed process never gets that far, so its folder stays. Because the default template names the folder only after the application, with random characters, a later run cannot tell whether its owner is still alive.

So I name the folders after the process with temporaryFolders::ownTemplate, and I give AssetCache that template. Then I call temporaryFolders::removeLeftovers(QDir::tempPath()) once, just after the single-instance switch and before the theme goes in. Only the primary instance gets past the switch, which probably keeps a second launch from sweeping anything. Even so, the removal must still skip folders whose owning process is alive. It also must not touch folders from other programs.

Tests should cover three things. Folders from a dead process are removed. The live process's own folder stays. Unrelated entries are left alone.